The ".dat" benchmarks share a header that gives them pool-unit files without the opener's dialogue, a large flood file, and a plain read to measure against. Running the real zorvel executable as a child process, and timing it along with its peak memory, lives only inside the benchmark for -max, where the command words are fixed. Benchmarks that measure other commands, or zorvel's writing against a plain write, cannot reuse it and have no write baseline. The shared helpers should take any command words and offer a plain write, so each benchmark need not copy this plumbing.

Right now the shared bench header has plain_read, which reads files and returns seconds. The -max benchmark has its own Child struct holding seconds, max_rss_kib and status, and its own run_zorvel. That function forks, changes to the folder, sends stdout to console.txt and stdin to /dev/null, and calls execl with "-b", "-max", "a_d.dat", "b_d.dat" written into the call. The parent then uses wait4 to get the exit status and ru_maxrss. None of this is specific to -max apart from the argument list. Any other benchmark that runs zorvel would have to copy it.

I'll move Child and run_zorvel into the header, inside namespace zorvel::bench. run_zorvel will take the executable path, the folder as a std::string, and an initializer_list of const char* for the words. Inside, it builds an argv vector starting with the executable path, appends the words and a null pointer, and calls execv in place of execl. The vector has to be built before fork, because the child should only chdir, open files, dup2 and exec. The child keeps exit codes 126 and 127 for failures, and the parent reports -1 when the child did not exit normally. The sys/resource.h, sys/wait.h and unistd.h includes move into the header with it. The -max benchmark keeps a thin local run_zorvel that passes dir.string() and its four words, and it switches its uses to bench::Child. It still includes unistd.h itself, probably for other calls.

I'll also add plain_write as the write-side counterpart to plain_read. It times writing a given number of bytes in 1 MiB pieces through util::File opened as bytes_out. The loop clamps the last piece to what is left, so sizes that are not a whole MiB, and zero bytes, come out right. It closes the file without syncing, because zorvel does not sync, so the comparison is fair. The timer stops before the file is removed, so the removal is not counted. The buffer is filled with ones, so the comment saying "zero bytes" needs correcting to match.

For tests: the -max benchmark should behave exactly as before, with the same arguments in the same order, console.txt in the folder, and the same status check. A benchmark that uses the write baseline should confirm the file is gone after plain_write. It should also confirm a nonzero status comes back when the executable path is wrong, which gives 127.